Today a self-update throws away the old program as soon as the new one is renamed into its place. If recording the new version in config.cfg then fails, nothing is left to roll back to, and the program folder no longer matches the recorded version. If the old program cannot be kept under a second name, the update still goes ahead with no way back. A run cut short by power loss or a killed process leaves a half-unpacked program, package files or a stray backup in the program folder. Updates should either finish or leave the folder as it was, and the next start should clear up after an interrupted one.

Right now InstallProgram does the whole swap in one call. It gives the unpacked file the old program's mode (or 0755 when there was none) and fsyncs it. It removes any stale backup, hard-links the executable to the backup name, and renames the new file over the executable. It then syncs the folder and deletes the backup before returning true. If the link fails it only prints a line and goes on. By the time the caller tries to record the new version, the old program is already gone.

That ordering is the root of the mismatch. The version has to be written after the new program is in place, because a recorded version with the old binary would be just as wrong. So the backup has to outlive the swap until the caller knows the version is written. I am splitting the call into three steps. PutProgramInPlace does the swap and keeps the backup. KeepNewProgram drops the backup once the version is recorded. RestoreOldProgram renames the backup back over the executable when recording fails. A small ProgramSwap struct carries the executable path, the backup path and whether an old program existed. Restore needs that last fact: with no old program, undoing means removing the executable, not renaming a backup that was never made. I could have written the config inside the install function instead, but that would tie file placement to the config format. The caller in the package download code already owns both, so it can sequence them.

The link failure becomes fatal. Without a backup the step cannot be undone, so it must not start, and the printf goes along with the cstdio include. If the rename fails after the link, the backup is removed and false is returned, so the old program stays and there is no backup, as the header promises. RestoreOldProgram can itself fail. In that case both the new program and the backup stay, and the caller reports which happened. While here, SyncFile and SyncFolder move to UniqueFd so the descriptors close on every path.

For interrupted runs I am adding CleanInterruptedInstall, meant to run at the next start. It removes the executable's ".new" file and any regular file in the program folder whose name looks like a package: three decimal parts and an uppercase ".BIN" suffix. Anything else, such as "1.2.BIN", "1.2.x.BIN" or a fourth dotted part, is left alone, because nothing else in that folder should be touched. Errors opening the directory are ignored rather than thrown. The backup then decides itself. Since the swap is a single rename, an existing executable is always whole, so the backup is just deleted. Only when the executable is missing is the backup renamed back.

Outside this file, the header has to describe the three steps and the struct. The download code gets an install function that writes the package, unpacks beside the executable, puts the program in place, writes the config, and then either keeps or restores. Something at startup still has to call the cleanup; I need to check where that belongs.

Tests should pin down several things. IsPackageFileName should accept "1.2.3.BIN" and reject empty parts, non-digits, a missing suffix, a lowercase suffix and a bare ".BIN". Cleanup should delete the backup when the executable exists and restore it when the executable is missing. Restore with no old program should leave no executable. A failed link should leave the old program untouched and return false.